A database folder is shared between pupils, and loading a card trusts whatever lies under the card file's name. A link, a FIFO or a file far larger than any real card file can hang the program or load the wrong data, and the pupil is never told. A second problem is that when another pupil saves a card or the information file in the meantime, this program writes over their work without noticing. Half-finished save files also pile up in the folder. Loading should skip such files and let the pupil know. The program should notice files changed by someone else, and stale leftovers should be cleared.

Today `LoadCardFile` returns nothing and never reports. A missing file, or fields the file lacks, simply read as empty. The caller cannot tell a normal missing card from a link, a special file or an oversized file, so it cannot warn the pupil. I want it to return a `FileRead` result. Ok and Missing stay quiet, and every other value lets the caller show a message. The data still reads as empty in those cases. `FileRead` is an `enum class`, so I can forward-declare it here and keep the header's includes small. I also split out `SetCardDataFromBytes`, so that bytes read once through the regular-file check can be parsed without opening the file a second time.

To notice another pupil's save, I record each card file's and the information file's bytes whenever this program reads or writes it. `NoteFileContent` with nullptr records that the file was not there. An empty file has to stay distinct from that, so it is stored as an empty non-null array. `ChangedSinceRead` is true only when the file exists now with different bytes, or exists where it was absent before. A file that was never read, or one that has since gone, counts as unchanged, and the save then proceeds or fails with its own message.

`RemoveSaveLeftovers` clears temporary files like "<name>.zcd.XXXXXX", but only once they are older than ten minutes, so that another pupil's save in progress is left alone. `CardPictureFrom` places a loaded picture at its own size in the top-left corner of a blank one, which needs `QImage` in this header. Tests should pin down each read result for links, dangling links, FIFOs, folders and sparse huge files. They should also cover the changed, absent and never-read cases, and the age cut-off for leftovers.